When a map file binds classes to libraries that cannot be found, the text report reads each class name and library path in full from the snapshot, however long. A huge string gets loaded into memory just to be quoted. The report should quote only as much as it shows, so a check under tight memory still works. The JSON output should say when a string is cut short and give its whole length.

Right now `firstFew` builds each entry from `binding.className` and `binding.library`, both plain strings, and runs them through `escapeForText`. The census fills those strings with `snapshot.textOf`, which copies all the bytes. The long-path branch also walks every piece with `forEachPiece` just to find the first byte. Once the census holds `tQuotedString` values read through `prefixOf`, only the part a quote shows is ever read. One extra byte is read so the quote can tell whether its last character is whole. Then this function can just call `forText()` on each one, and it no longer needs the escaping include.

I'd rather do the quoting once in the census than have each writer cut and escape on its own. That way the text and JSON forms agree on where a string is cut. The JSON writer adds a sibling "Bytes" member when a string is quoted in part. `withWhy` and the "and N more" tail stay as they are. A test should run the dump's `--check` under a low prlimit address limit and check that the findings and the map file's recovery still come out right.